The JSON reader carries its own private copies of two small routines that already exist elsewhere in the project: a UTF-8 encoder for decoded \u escapes and a four-hex-digit parser. The in-place scanners also report faults through a callback that every caller wraps around the reader's error setter. All of this is duplicated logic that can drift apart. Surrogates and non-ASCII runes could end up encoded, or hex rejected, differently in different places. I want one encoder and one hex parser shared project-wide, and simpler error reporting from the scanners. Parse results, decoded bytes and error codes and offsets must stay exactly as they are.

Today the scan helpers in base::json_scan encode runes with a local PutUtf8. That function writes one to four bytes through a char pointer and returns the end. The base UTF-8 module has AppendRune, which does the same bit arithmetic but appends to a std::string. The reader's source file also has its own HexDigitValue and a loop in Hex4At, even though json_scan already has Hex4 for the in-place string path. So there are two UTF-8 encoders and two hex parsers that have to agree byte for byte, and nothing ties them together.

For the encoder, I want the pointer-writing form to be the canonical one, because the in-place scanner writes over its own input and cannot append to a string. So I am moving that form into the utf8 module as PutRune, with its contract stated: a valid rune, and room for four bytes. AppendRune then becomes a thin wrapper that writes into a four-byte buffer and appends it. The other direction, keeping AppendRune as the core and building a string in the scanner, would add an allocation and a copy to the hot path. DecodeUnicodeEscape then includes base/utf8.h and calls PutRune with a char32_t.

The four-byte room holds in place: a single escape is six bytes of text and encodes to at most three, and a surrogate pair is twelve bytes and encodes to four. So the output still stays behind the read position. The "valid rune" precondition holds too. The scanner passes a unit only when it lies outside D800–DFFF, and a combined pair lands at 0x10000 or above. Every other surrogate case becomes 0xFFFD.

For hex, Hex4At keeps its bounds check, returning -1 when fewer than four characters remain, and otherwise delegates to json_scan::Hex4. Hex4 reads four bytes from a raw pointer, so the bounds check has to stay in front of it. I still need to confirm that Hex4 returns -1 on any non-hex digit and accepts both cases, as HexDigitValue did, because the fallback path depends on it. DecodeUnicodeEscape already treats a negative result as invalid hex, so that is probably the case. Once it is settled, the <cstring> and <type_traits> includes in that file look unused and can go.

For errors, ScanNumber and ScanStringInPlace are templated on a SetError callable. Every call site passes the same lambda that forwards to the Reader's SetParseError. The call sites are member specializations of rapidjson::Reader, so they can reach parseResult_ directly. Passing a rapidjson::ParseResult& and calling Set drops a template parameter and five identical lambdas. This is only equivalent if SetParseError does nothing beyond parseResult_.Set(code, offset). It probably does not, but I need to check that before relying on it. The offsets themselves stay the same: is.Tell() where the scan stops for number and string faults, start for a number the handler refuses, and is.Tell() past the closing quote for a refused string.

Tests should pin the encoder at its boundaries: \u escapes just below and at 0x80, 0x800 and 0x10000, and a valid surrogate pair giving four bytes. They should also cover a lone high surrogate, a lone low surrogate, and a high surrogate followed by a non-low escape, each giving U+FFFD with the following text read on its own. Invalid hex and truncated escapes need checks in both the in-place path and the Hex4At path, including fewer than four characters at the end. AppendRune needs a check that its output is unchanged. Each error kind needs a check that its code and offset match what the reader reported before, including handler termination.